When the outline file that goes with a plan is damaged, for example overwritten with binary bytes, reading it should not turn that junk into outline entries. The reader should keep the entries before the bad line and report a read error with the line number. Ordinary text, including tabs and UTF-8, must still be accepted.

parseNavStructure already rejects an over-long line: it keeps the items read so far, clears ok and sets errorLine, while a line of 4095 characters still parses. A line of control bytes, 0xff or an embedded NUL, on the other hand, probably passes straight through as an item's text today. That garbage would then show up in the navigator and be written back with writeNavStructure. I want such a line handled the same way as a too-long one, so it stops the read at that line. I will not strip or skip the odd bytes, because a file containing them is damaged and pretending otherwise would hide that.

The check has to stay narrow. Tab is a control byte, but it marks the level at the start of a line and can also appear inside the text, so it must pass. Multibyte UTF-8 such as "Café" must pass too, so I cannot reject every byte above 0x7f, only sequences that are not valid UTF-8, like a lone 0xff. The tests pin this down. Given "A, tab A1, B plus junk, C", the result is not ok, errorLine is 3 and two items remain. A NUL inside the second line leaves one item. A line with tabs and UTF-8 text still reads as ok.